The convert and transcode commands of the CLI each carry their own copy of the Ctrl-C / SIGTERM handling. Both block the signals, wait for them on a thread, and stop the work. The two copies are nearly identical and can drift apart. The wanted outcome is a single shared piece of CLI code that turns SIGINT or SIGTERM into a stop request and that both commands use. Behaviour must not change: convert still stops through the main thread and still writes the GIF of the frames so far, and transcode still finishes its output.

Right now the convert command defines TSignalsToQueue. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. Each signal other than SIGUSR1 posts a callback to the TQueueDispatcher. The destructor sends SIGUSR1 to that thread with pthread_kill, joins it, and restores the old mask. The transcode command has TStopOnSignal, which uses the same mechanism. The only difference is that on the waiting thread it prints "stopping" and calls the TTaskControl's Stop directly. The two classes differ only in what happens when a signal arrives, so the duplication is structural and not a matter of real design.

I'll move the mechanism into a shared header, tools/cli/StopSignals.h, as TStopSignals. It takes a plain callback and runs it on the waiting thread. I'm not building the dispatcher into the helper, because transcode doesn't need it: the task control's Stop can be called from the signal thread, and the old comment notes that this thread may take locks. Convert keeps its thread rule at the call site. Its callback only posts to the dispatcher, and the posted lambda prints the message and calls encoder.Stop(false) on the main thread. A comment there will say why, since the encoder's operations belong to the main thread.

Edge cases stay as they are. Signals are blocked before the waiting thread starts, so worker threads spawned inside the scope inherit the mask. SIGUSR1 stays reserved for ending the waiter. The previous mask comes back on destruction, so a signal after the scope ends behaves as it did before. With the helpers gone, convert no longer needs pthread.h or signal.h, and transcode also no longer needs thread; the <thread> include in convert is probably still worth a look. A test should send SIGINT to a running command. For convert it should check that the partial GIF is written; for transcode, that the output is finished and the exit status is 1. It should also check that the scope unwinds cleanly when no signal arrives.